Formatting numbers with `fixed` is slower than it should be. For one value it converts the same double to decimal digits several times, each time asking for 40 significant digits: once to find the exponent of the first digit, again inside the rounding, and twice more when the result overflows into exponent form. Numbers are formatted often, so this repeated, oversized work adds up. I want each value converted once, with no more digits than the rounding needs. The output must stay exactly the same, including rounding half away from zero, the 9.99 → 10.0 carry, and the exponent-form fallback.

Today `RoundAt(a, q)` calls `Scientific(a, 40)` on its own to learn `exp10`. `FirstDigitExponent` makes the same call only to return that exponent. So `fixed` converts `a` twice before it has any digits. When the integer part is wider than `P`, `ExponentForm` calls `FirstDigitExponent` and `RoundAt` again, which makes four full conversions of one number. The result never changes between these calls, so this is pure repeated work. The 40-digit request is also more than any rounding here uses.

My plan is to convert once in `fixed` and pass the `Digits` along. `RoundAt` will take `s` as a parameter, `ExponentForm` will take `const Digits&` and read `s.exp10`, and `FirstDigitExponent` goes away. I considered caching inside `RoundAt`, but that would hide state. Handing the value down keeps the functions pure and makes the single conversion visible. I will name the precision as a constant of 34 and document why: the number of kept digits plus the 25 digits that decide the half. The old comment said the exponent had to be read "with full digits" so that a carry cannot shift it. At 34 digits a carry would need a double whose exact expansion starts with 34 nines. No double sits that close to a power of ten, so I believe the exponent is unaffected.

One detail needs checking. `need = k + 25` can slightly exceed 34 when about ten digits are kept. I must look at the rest of `RoundAt`'s body and confirm it copes when `s` holds fewer digits than `need`, presumably by converting again at the larger precision. Otherwise the half decision could change. For zero, `s` stays default-constructed. That is fine only if `ExponentForm` is never reached, and with K "0" the integer part is at most one digit, so this holds whenever `P` is at least 1.

Tests should show the output is unchanged. They should cover exact halves and near-halves at several `D`, values like 9.9995 that carry into one more digit, large values that fall back to exponent form (including a carry there), negatives that round to zero, zero itself, and cases that keep the most digits, where `need` goes beyond 34.